When the song has unsaved changes, "Nouveau" and "Ouvrir…" should stop and ask first, using the app's own question over the window (the one already used before quitting). Choosing "Remplacer" should carry on, "Annuler" should leave everything as it was, and the window tests should be able to reach the question.

Today new_module and open_module call gui::may_replace_song at the moment of the click, so the check has to be settled inside the tracker's frame code. The app's question instead lives in a per-frame step outside the tracker window, which the window can't drive itself. So I'll keep the tracker side as plain data: a two-value enum for New and Open, and an optional replace_asked field on TrackerState. A click checks gui::may_replace_song_now and, when something would be lost, only records which replacement was asked. The actual work moves into new_song and open_song so the app can call them once the person answers.

After the frame body, the app takes replace_asked with exchange so a request lasts only one frame. It asks the question, and after a confirm it calls write_back, because the music workspace already wrote back earlier in the frame. A cancelled open dialog still changes nothing.

Tests should check three cases. A saved song is replaced at once. An unsaved song leaves the song untouched until the question is answered. "Annuler" changes nothing.